When a stored query links to another query whose answer table is missing from the database, nothing builds that table, so the linked query can't run. The engine should create the table from the linked query's last answer, with each column's exact declared type.

The answer class today can run its statement (or stand before a local table's first row), step through rows, and report each column's name, its FieldKind and its value. FieldKind is too coarse to write a CREATE TABLE: it loses the text length, the numeric scale, the BLOB subtype and nullability. Running the statement just to learn its shape would also fetch rows that nobody needs. So I want a prepare-only step that describes the columns without executing. I also want per-column accessors. Dimensione gives the characters for text and the digits after the point for BCD, else 0. Richiesto tells whether the column is NOT NULL in the statement's table. TipoSql gives the declared type text.

TipoSql should probably delegate to the new ColumnInfo::ddlType rather than rebuild the mapping here. That keeps one place that knows Firebird types. It also divides byte lengths by the charset width, so a UTF8 VARCHAR(40) stays 40 and does not become 160. Types that ddlType cannot declare throw DbError, and the caller in TestQueryCollegate already catches that. What these accessors mean for a local-table source still needs a look. Tests should pin down VARCHAR(40) under UTF8, NUMERIC(18,2) from INT64 with scale -2, BLOB SUB_TYPE TEXT, and that Prepara fetches no rows.